Extracting a member from the game archives can collide with another copy of the program, or another tool, that is changing the same installation at the same time. Today extraction just goes ahead: it checks folders, reads the archive and replaces the .SHP, its BMPs or the palette files without keeping anyone else out. Only one program should change an installation at a time, for the whole operation from the first check to the end. If that cannot be arranged, the user should be told why and that nothing has been extracted, and no file should be touched.

At present `ExtractMember` sets `context.Completed` to false and then makes the root folder. It works out the archive path, opens the archive and hands off to either `ExtractPalette` or `ExtractSprite`. `ExtractSprite` stages the .SHP and its BMPs in a `platform::FileReplacement` and commits them together. `ExtractPalette` reads the palette bytes and calls `ExportPalette`, which does the same kind of staged write for the Photoshop, PaintShopPro and internal palette files. The all-or-nothing commit protects against our own failures part-way through. Nothing protects against a second program working on the same folders between our checks and our commit.

The fix is to take a change lock on the data folder with `platform::LockForChanges` at the top of `ExtractMember`, right after `context.Completed` is cleared and before the first `MakeFolder`. The lock is then held until the function returns. The comment should say plainly that one program changes the installation at a time, from before the first check to the end. If the lock cannot be had, I show its reason joined with "Nothing has been extracted." and return. The busy pointer is already up at that point, and `Completed` is already false, so the caller sees a clean failure.

I could take the lock only inside `ExtractSprite` and `ExtractPalette`, around the write. But then the root folder creation and the archive checks would run unguarded, and another program could change things under them. I could also let the transaction type take the lock itself. I would rather have `platform::FileTransaction` receive a `FolderLock` the caller already holds. That way the type itself requires proof that the lock was taken earlier and is still held, and the lock spans the reads as well as the commit. So `ExtractSprite` and `ExtractPalette` both gain a `const platform::FolderLock&` parameter, and `ExtractMember` passes `lock.Value()` to them.

The other callers have to follow. `StageShpConversion` and `StageSubImages` now take a `FileTransaction&`. `ConvertShpToBmp` has to lock the extract folder itself, since the BMP folder sits inside it. `ExportPalette` writes the internal palette into the program folder, which is outside the data folder. So it needs its own lock on `programFolder` on top of the data lock it is handed, and it must report the same "Nothing has been extracted." wording if that lock fails. I still need to check what happens when the program folder and the data folder are the same folder, or one holds the other. A second `LockForChanges` on a folder this process already holds must not fail against itself.

Commit failures now come back with the result in `committed.Outcome` and a `FailureMessage` helper. The message I build from `NothingReplacedMessage(committed.Outcome.Reason())` goes through that helper. It probably adds something when the commit fails in a way that leaves the files in a mixed state, which "nothing replaced" alone would misstate. I will use the same pattern in the sprite path, the palette `WriteAll`, and the BMP conversion, so the three read alike. The text extraction elsewhere gets the same lock-then-transaction shape.

For tests, I want these cases covered:
- Lock held elsewhere on the data folder: `ExtractMember` shows the lock reason followed by "Nothing has been extracted.", creates no folders, writes no files, and leaves `Completed` false.
- Lock held on the program folder only: a palette extraction writes none of its files.
- A successful sprite and palette extraction still produce the same files and messages as before.
- A forced commit failure shows the `FailureMessage` text built from the nothing-replaced message.